Two of the application tests that drive the program headless each carry their own private copy of the same support code. One copy starts the program on a script in a folder and collects its exit status and standard error. The other reads a saved PNG screenshot into pixels. The copies are nearly identical and will drift as more such tests are written. The shared headless-test support should offer both pieces once, with the same behaviour the tests rely on today, so every test can use them.

Today the listing-progress test and the Open Recent menu test each define an `Image` struct and a `LoadPNG` that reads the file, decodes it with `DecodePNG` and falls back to an empty image on failure. Each also spawns `Z_PROGRAM_PATH --script run.script` with `posix_spawn`, with stdout sent to /dev/null, stderr sent to stderr.txt and the working directory set to the folder. The child gets the test's `environ`, and the exit status is -1 when the spawn fails or the child does not exit normally. The real differences are that the listing test creates the folder first and the recent-files one assumes it already exists, and that the recent-files one fills `*err` only when `err` is non-null. The shared header already has a `Shot` with width, height and pixels, so the private `Image` is probably redundant.

I'll add two inline functions to the header: `LoadShot`, which returns an empty `Shot` when decoding fails, and `RunScriptIn(folder, script, err)`, which always creates the folder and fills `*err` only when `err` is non-null. They have to be inline because several test files include the header. Creating the folder is harmless for callers whose folder already exists. The header needs `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`, and I still need to check that it already pulls in fstream, sstream, filesystem and the QDPng header. `posix_spawn_file_actions_addchdir_np` stays, so the code stays tied to platforms that provide it, as it is today.

In both tests, `Image` becomes an alias for `headless_test::Shot`. The local runners become thin wrappers, so their signatures and the call sites keep working. I still need to confirm that `Shot` has an `At` that masks to RGB the way the old struct did, because the pixel checks depend on it. No new test is needed: the existing screenshot tests should pass unchanged and cover both helpers.